When a saved layout file in the folder is damaged, loading or deleting it should not surface as an internal program error. Today the listing already marks such a file as unavailable and gives a reason. But load and remove by id let the raw decoding failure escape. That happens whether the bytes are not a property list, required keys are missing, or the payload is not a layout. These calls should report the record as unavailable (an invalid record), using the same reason text the listing shows. The damaged file should be left in place.

Right now `SavedLayoutStore::read` passes the file's bytes straight to `decode`. A missing file becomes `SavedLayoutError::notFound`, but any failure inside decoding goes up unchanged. That includes a `PlistSerializationError` from malformed bytes, a `RecordDecodingError` from missing keys, and a `CodecError` from a payload that is not a layout. Callers of load and remove then see an exception that looks like a fault in the program, not in the user's file. The listing already treats these files as unavailable with a reason. So the two paths disagree about the same file.

I'll wrap the decode in a small helper. It catches exactly those three decoding error types and rethrows each as `SavedLayoutError::invalidRecord`, carrying `describe(error)` passed through `text::repairUtf8`. That should match the reason string the listing produces, though I should confirm that the listing builds its reason the same way. I keep the catch narrow rather than catching every `std::exception`, so real I/O or logic errors still surface as they are. The helper goes in `read`, which probably serves both load and remove. That way remove refuses a damaged record before it touches the file, and the stale-revision check still runs only on a record that decoded.

The test should cover all three kinds of damage. For bytes that aren't a plist, a plain string is enough. For missing keys, a dict holding only a version. For a payload that isn't a layout, an integer plist as the payload, with its checksum recomputed so the failure comes from the payload decode and not a checksum mismatch. For each case, load must give `FailureKind::savedLayoutUnavailable` and `Kind::invalidRecord`. Its description must equal "Saved layout is unavailable: " plus the listing's reason. Remove must give `invalidRecord`, and the file must still exist afterwards.